Picking a controller model or switching the type tab while the port is not ready only shows the invalid-port box and does nothing else. Any action that sends many values, such as factory defaults, can show that box once per parameter when the port fails. I want at most one box per user action. A model or tab choice made offline should still take effect, with its values kept and marked as not sent. Setting factory defaults should undo as a single step, and the cell-count list should show the model's factory entry.

Today ComboCTRmodel_Click and SSTab1_Click check link_.isReady(), call showInvalidPortMessage and return, so offline the form never follows the user's choice. When the port is reachable but failing, each SendParameter reaches link_.sendParameter on its own, and a factory reset can raise one box for every failed send. ApplyFactoryDefaults also calls edits_.end() itself, so its sends are not grouped into one undo step. rebuildCellList sets the first entry as text, which does not match the factory value and probably not the "Auto" entry either.

I'll add a scoped Command object to MainForm with a nesting counter. Only the outermost Command resets boxShown_ and records whether the action began offline. Passing a flag down through ApplyFactoryDefaults, change handlers and SendParameter would touch every caller, while a counter covers nested calls from a single spot. When holdsSends() is true, SendParameter marks the slot unsent, refreshes the file state and returns without trying the port. showInvalidPortMessage shows its box only once while a Command is open. CommandSetFactory_Click still returns early when offline, and it opens its Command with goesOnOffline false, so its sends always try the port. It wraps ApplyFactoryDefaults in openStep and closeStep, and the model click now calls edits_.end() itself. Undo and redo move out of line, probably so they run under a Command as well. rebuildCellList sets factoryValueOf and records whether the count is automatic.

Tests should check that an offline model change applies the defaults with every slot unsent and shows exactly one box. A factory reset on a failing port should also show one box. Undoing a reset should restore all prior values in one step.